Listen() does not check that a protocol has been assigned before creating its socket, although Connect() does. Listen should refuse a missing protocol the same way, so both paths validate configuration and open the socket consistently instead of drifting apart.

Listen() checks m_portAssigned and m_addrAssigned, then calls ::socket with m_proto even when m_protoAssigned is false. Connect() performs the same two checks plus the protocol check, then makes an identical ::socket call. The two copies have already drifted: one path validates the protocol and the other does not. I will move the validation and socket creation into one private helper that both methods call. It returns bool, because raiseError and platformError return void and each caller has to stop when the helper fails. The helper stores the descriptor in m_handle only on success. The operation label becomes a parameter, so Listen keeps reporting "socket" and Connect keeps "Connect (socket)". The "already in use" guard stays in Connect only.

The error texts stay exactly as they are now, including the "Connect:" prefix, even though Listen will now produce them too. Callers may match on those strings, so I won't change them here. The header needs the new private declaration. A test should show that Listen without a protocol raises "Connect: No Protocol Specified" and leaves no handle open, and that Connect's messages and order of checks are unchanged.